When a save slot's file exists but cannot be opened (a symlink loop, a file the user may not read), loading treats it like a slot that was never saved and says nothing. The player should be told that the slot's file will not open, and the header comment should say so.

Today read_slot_file returns slot_read::damaged when open_data_file reports a non-regular file. Any other negative handle becomes slot_read::missing. So an unreadable or looping file gets the same silent refusal as an empty slot. I want to tell these cases apart by asking data_file_absent(name) when the open fails. If the file is truly absent, the slot stays "missing". Otherwise it is a new "unopened" state. I'd rather not guess from the error code, because that check says the one thing we care about: whether a file is there.

refuse_load then takes the read result. For unopened it words the message as "does not open" and not "damaged". The message still names the file. A never-saved slot keeps its silence. The header comment for read_save_slot needs to list these cases. A test should pin down three things: an absent file gives no refusal text, an unreadable file gives the "does not open" message, and a wrong-sized file still reads as damaged. Unix permissions are probably the easiest way to make an unreadable file in the test.